Each tfscan end-to-end test file carries its own copy of the code that starts tfscan as a child process, gathers its exit status, standard output and standard error, and splits the output into lines. The copies have already drifted apart: one can set a working folder, one feeds standard input from /dev/null, one uses different names. They also leave stdout.txt and stderr.txt in the test's temporary folder, which forces a scan test to count them among the files it expects to find. I want one shared way to run the program and read its output, so every test behaves the same and the temporary folders hold only what the tests create.

In this file the helper tfscan builds an argv with TFSCAN_PATH in front of the caller's arguments. It forks, and in the child it opens stdout.txt and stderr.txt inside the given TempDir, dup2s them onto descriptors 1 and 2, and execs the program. The child exits with 126 if the redirection fails and 127 if the exec fails. The parent waits, records the exit status in an Outcome only when the child exited normally, reads both files back with readBytes, and returns them as strings. A separate lines() splits text on newlines with getline. Nearly the same code sits in the scan, dupes and other test files.

I'm moving the process handling into a shared Subprocess.h in the test support code. It exposes runProgram, which takes the full argument vector with the program first and an optional working folder, and returns a ProgramRun holding status, out and err. lines also moves into the testsupport namespace. The dupes test currently sends /dev/null to standard input, so the shared runner has to do the same for every caller. Then dupes keeps its "no progress lines without a terminal" check, and the other tests lose nothing, since none of them read input. Output should be captured without files in the temp folder, probably through pipes. If pipes are used, both streams have to be drained while the child runs, so a child that fills one pipe doesn't block and hang the test.

Here tfscan keeps its name and its TempDir parameter so no call site has to change. It now takes args by value, inserts TFSCAN_PATH at the front, and hands the vector to runProgram. The TempDir argument goes unnamed because it isn't used any more. I'd rather keep it than edit every call now, and it can be dropped later. The call sites only change the local type from Outcome to testsupport::ProgramRun, and `using testsupport::lines;` keeps the existing lines(run.out) calls working. The fcntl, wait and unistd includes can go from this file.

ProgramRun should keep the old meaning of status. It stays -1 unless the child exited normally, which means a crash can't look like exit code 0 or 1. It should also keep 126 and 127 for setup and exec failures, so a test that fails because TFSCAN_PATH is wrong still fails clearly. The working folder is optional, and the chdir happens in the child only when a folder is given, as the scan test did before.

Other files need the same treatment. The scan test forwards its workingFolder. The dupes test wraps runProgram in runTfscan and switches from linesOf and Result to the shared names. The scan test that counts files in the temp folder drops its expectation from 4 to 2 now that the two capture files are gone. Whatever builds the tests has to pick up the new support source, and that still needs a look.

The existing assertions act as the tests. The dump tests still check exit status 0, empty stderr and exact output lines, and the refusal case still checks status 1, empty stdout and the "Not a readable vok snapshot: bad magic" message. The scan test's file count now pins down that nothing extra is written next to the test's own files.